The type that describes a child process to launch (program, arguments, and where stdout and stderr go) is named `child::Spec`. That name is vague and reads poorly at call sites. It should be called `child::Command` everywhere it is used, including the ffprobe call in `probe`, with no change in behaviour.

The `probe` function builds a `child::Spec` for ffprobe. It passes the program name, the `-show_entries` and `-of json` arguments with the path from `child::path_argument`, and Pipe for both output streams. It hands that to `child::run` and parses `out` with `clip_from_probe_json`. I am renaming the type to `child::Command`, which says what the value is: a command to run. The local variable becomes `command` to match. The arguments, stream choices, error context and success check all stay exactly as they are.

The rename crosses several files. The thumbnail generator in `MediaLibrary::ensure_thumbnail` needs it, including its `args.insert` for `-update`. So do the child-process tests, whose `sh` helper and `Child::spawn` calls take the type, and the ffmpeg and chromium test fixtures. The declaration in the child header probably needs the rename as well. I don't plan a type alias for the old name, so any other users should fail to compile rather than be missed. No new test is needed: the existing child and probe tests passing unchanged is the check.